Undoing a published file is too blunt today. If the run has to take its output back, it restores the kept entry over the target name or deletes the name outright. It does this even when another writer has put its own file there in the meantime, and that other file is destroyed. A run cleaning up a folder may also take a live run's temporary file for a crashed run's leftover. Undo should touch only the file this writer put in place, and a live run's temporary entries should be left alone. Temporary names should follow one scheme on POSIX and Windows and still fit beside a 255-byte name.

On POSIX, Undo acts on whatever stands at the target name when it runs. With a kept entry it renames keptPath_ over finalPath_. Without one it unlinks finalPath_. Neither step checks that the entry is still the one Publish put there. If another writer renamed its own file onto the name between Publish and Undo, we would delete it or overwrite it with our old copy. The fix is to remember which file we wrote. In Finish, once the stream is flushed and only for a real temporary file (tempPath_ not empty), I fstat the descriptor and store device and inode in identity_. Windows can fill the same field from GetFileInformationByHandle. With that, Undo no longer depends on the platform, so I move it out of the POSIX-only block and drop Undo from the comment listing the Windows-specific functions.

Undo then calls RemoveIfSame or RestoreIfSame with that identity, so nothing is removed or restored unless the entry at the name is still ours. If identity_ is empty, for example because fstat failed, I do nothing to the target. That is the cautious choice: a leftover is better than destroying someone else's file. With a kept entry I release keptHold_ first, since the held entry has to move. If the restore works, I unregister and clear keptPath_. Either way I then call DropReplaced. After a successful restore it should have nothing left to do. When another file now stands at the name, it forgets the kept copy and the newer file stays.

The second problem is cleanup by other runs. A run that sweeps a folder for stale temporary entries cannot tell a crashed run's file from one that a live run is writing. OpenTemp therefore claims the folder through folderUse_ before CreateUniqueFile makes the file. Doing it after creation would leave a window where a sweep could remove the new file.

The local helpers RandomPart, SyncFolder and RenameNoReplace give way to shared helpers, TempFileName, SyncFolder and MoveNoReplace, so both platforms use the same versions. The temporary name comes from TempFileName(attempt) in both CreateUniqueFile and KeepEntry, which keeps the naming in one place. Its comment requires a short name never built from the target's, so it fits wherever a 255-byte target name fits; I still need to confirm TempFileName meets that. O_EXCL and linkat still turn a clash into EEXIST, so the loop just tries again, up to 100 attempts as before.

Publish has to adapt to the shared helpers, which return Status with the system's reason as text. For noReplace, MoveNoReplace reports through an inTheWay flag rather than an EEXIST code, and the message is still "appeared while Brevik was writing it". The plain rename wraps errno with Reason, and a folder-sync failure now takes its text from synced.error(). The header needs optional, the file-system header and the temp-entry header for the new members.

Tests should pin down that a file placed at the target by another writer after Publish survives Undo, both with and without keepReplaced. They should check that after success or failure the folder holds no stray temporary entries and nothing else has changed; a snapshot of every entry, hidden ones included, with size and hash makes that comparison exact. Extracting into a folder whose name is 255 bytes should still succeed, which confirms the temporary name fits next to the longest name the file system accepts.